The VLESS test server fixture listens on exactly one port and can only hand out share links for that port. Tests that want several servers have to start several xray processes, which is slow and heavy. Tests that want a link pointed at a different port, such as a delaying relay, a dead port or a silent listener, rewrite the port inside the link string by hand. The fixture should be able to serve several independent VLESS servers from one process, and it should give a correct share link for any port, without string surgery.

Right now `startServer` opens a single throwaway `QTcpServer` on localhost port 0 and reads the port it was given into `m_port`. The probe is destroyed at the end of that block, and the port goes into a config with one inbound: vless, listening on `m_address`, with the clients array and the stream settings. `shareLink` always formats the link with `m_port`. Because of that, the delay tests carry a `linkAt` helper that calls `shareLink` and then replaces ":<port>?" with another port. It works, but it is brittle and belongs in the fixture.

To serve many servers cheaply, I'll let a caller ask for extra ports before start. Each extra port becomes another inbound in the same config, with the same clients and the same stream settings. So each extra port acts as a server of its own, and they all share one process. The header gets a setter for the count and an accessor for the resulting ports. Starting one process per server would also work, but it gives up the whole point, which is the cost of one process.

The subtle part is choosing the ports. If I probe one port at a time and release each one before probing the next, the OS can hand back the same port twice. Then xray gets two inbounds on one port and fails to bind. So I keep every probe listening in a vector of `unique_ptr<QTcpServer>` until all of them are allocated, and only then let the vector go out of scope. The first probe's port stays `m_port`, and the rest go into `m_extraPorts`, which I clear first so a restart doesn't pile up stale entries. There is still the usual gap between closing a probe and xray binding the port, but that gap already exists today. With a count of zero the loop runs once, and the config is the same single inbound as before.

For links, `shareLink` becomes a thin call to a new `shareLinkAt(port, index, remark)` that does the formatting with whatever port it is given. This keeps the IPv6 bracket handling and the ws/tcp transport choice in one place. The delay tests can then drop `linkAt` and call `shareLinkAt` with the relay port, the dead port or the silent listener's port. Moving `DelayingProxy` into its own header lets other tests reuse it, so that needs a look as well.

A test should check that with an extra port count of N, `extraPorts()` holds N distinct ports, none equal to `port()`. It should also check that a link from `shareLinkAt` on each extra port passes a delay test against the single server process. Existing users that never set the count should behave exactly as before.